With the token cache set to Shared, the Azure counters cannot tell whether a token came from another process's request or whether a call had to ask the endpoint alone because the shared store was unusable. Users should be able to see both, and whether the latest call was served from the shared store.

The AzureCounters struct reports calls, hits, early refreshes, the longest call and the latest call's source. Its only latest-call flag is lastCallFromCache, and it gives a request cause and duration when a call was not served from the cache. Once the provider can fetch through a shared level, a token handed over from another process looks like an ordinary miss with a request cause. Nothing records how often the shared store was bypassed. I am adding two counters, sharedHits and sharedFallbacks, and a flag, lastCallFromShared. Per the comment, each of these fetches still also counts as a miss, so the existing totals keep their meaning and nothing is double-booked.

getAuthToken takes the source from FetchToken. It counts only when a fetch happened and sharing is on. For a shared token it leaves lastRequestCause and lastRequestMicros as they were, because this process sent no request. getCounters copies the new fields, and the CLI prints a "shared store" line. Tests should check that a shared hit sets lastCallFromShared and bumps sharedHits only. An unusable store should bump sharedFallbacks, and with sharing off both should stay zero.